The mesh loader accepts attribute descriptions whose component counts no vertex attribute can have. It rejects only counts that do not fit in a byte, such as 300. A count of 0, or 5 and up to 255, gets through for both float and byte attributes, and that bad layout reaches rendering. Such files should count as damaged: they should be logged with the attribute's name and its count, and leave the geometry empty. Attributes that are dropped for having an unknown type should still be dropped quietly, whatever count they claim.

Today the only component check fails when a count does not fit in a byte. The existing test sets vertPos to 300 and expects "attribute vertPos has 300 components". Any count from 0 to 255 passes, yet a vertex attribute can only have one to four components. The check has to reject 0 and anything above 4 for every kept type, byte as well as float. I want the loader's message to keep its form, "attribute <name> has N components", so the table-driven tests can match it. I move the bad count to the second attribute, texCoords0, to pin down that the name comes from the attribute at fault and not simply from the first one.

Order matters. An attribute with an unknown type is removed from the layout and the stride, and nobody reads its data. So it should not be judged on its component count, or a harmless extra description would start failing files that load today. The validation therefore runs only on attributes that are kept. I extend the unknown-type test with an "unused" entry of type 7 and 0 components to hold that in place.

The stricter rule breaks one existing damaged-data case. The "size product beyond 32 bits" case builds its wide stride from two 255-component attributes, so the new check would now reject it before the overflow check ever runs. I rebuild it from 128 four-component attributes of type 0, which gives the 2048-byte stride the comment states. With 0x80000000 vertices the product is 2^42, which is 0 when cut to 32 bits, so the overflow is tested in its sharpest form. The expected byte count in the message changes to match. Test cases should cover 0, 5 and 255 across both types, as well as the old 300.